Startup is slow: the window builds all eight option pages before its first frame, even though it shows only one page at a time. The window should appear sooner. A page that appears later must still show every value the model holds, including values set while the page was not yet on screen.

Today the constructor calls buildPages, which creates every page widget in kBuildOrder before the first frame. Most of those pages stay hidden. I plan to build each page the first time it is shown, from pagesChanged, and to insert it at its place in the stacking order (renamed kStackOrder) so a sub-page still sits above its base page. To do that I keep central_. The maps page calls mapInfoChanged once it is built. Form_Load checks the preview picture, so I set pictures_ to defer decoding until after load. A page built late has to draw from the model, not from change notifications it never received.

That breaks this test. It reads txtservername right after startInGame, and the server page does not exist yet. I move the check to after cmdserver_Click, which shows the page. A new test covers toggles, sliders, line edits, the motd text and the netgraph combo. For each control it first checks that the control does not exist yet, then changes the model, shows the page, and checks the value the control displays. For the combo it also checks the enabled state, and for the slider the value label.